In the memo-object branch of compileObject, the comment about where the text lives says the property "differs between editions". That reads as if it varies by product edition, when it really varies by version of the template format. The comment should say so, so readers don't chase a misleading explanation.

In compileObject, when the class is one of the memo views (TfrxMemoView, TfrxSysMemoView, TfrxDMPMemoView, TfrxDMPSysMemoView), the code sets the kind to Memo. It then fills rawText from whichever of Text, Memo.Text or Memo.UTF8W the object has, checked in that order. The code is correct. The comment above it is the problem. "Editions" suggests product tiers or licensing variants. The fallback chain exists because different versions of the format store memo text under different property names.

I'm only rewording the comment to say "versions of the format". I'm wrapping it onto a second line to stay within the line width. The lookup order, the fallback chain and the memo classes all stay as they are, so behaviour does not change and no test needs to change. It is probably worth grepping for other comments that say "edition" with the same meaning and making them consistent.